The credits screen drives the navigator itself to get back to the title: it announces its departure, hides itself and opens the title. Screens are meant to leave only through the base screen's leaving step and never touch the navigator. The credits screen should go back to the title the same way every other screen leaves.

Right now CreditsScreen::backToTitle calls nav().departing(this, ScreenId::Title), then nav().hide(this), then nav().open(ScreenId::Title). That is the only reason the file includes shell/Navigator.h. The version screen, the title screen and the opening screen are moving to leave() with a Place, and the base screen's header now says the navigator is the shell's own. So the credits screen should not be the one screen left reaching past that boundary. I'll make backToTitle a single leave({Place::Title, false}) and drop the include.

The false flag probably means "don't save", which matters here because the credits screen holds no progress. What I still need to check is whether leave() does everything the three calls did. In particular, it should still tell the navigator the screen is departing, and it should still close this screen before opening the title. That covers the title's staff button, which itself now leaves for Place::Credits.

A test should pin down the round trip. Going from the title to the credits and back should leave exactly one title screen showing, with its buttons enabled, and no save written.